While a command runs, the output writer passes on every byte as soon as it arrives, with no limit. A command that writes a lot spends its own cores on console or file writes, and under Wine a console write competes with the command's pipe. Live output should be paced at about what a person can read. The full output must still arrive once the command ends.

Today `WritableEnd` returns all of `state.Kept` for a file or pipe, or once the capture has ended. At a console it first scans every new byte. `WriteAsItComes` waits until `Kept` grows past `seen` and writes what may go. I am adding a `most` parameter that defaults to unlimited, so other callers keep their behaviour. For a file the limit counts from `Written`. For a console it counts from `Watch.Scanned`, not from what was written. That way a line longer than one look is still scanned over several looks and goes out once its end is reached. After the end, the whole store goes.

The loop works like this. After a write, it waits `WriterPause` for the end only, through a new `WaitForFeedEnd`. When nothing could be written, it waits from `Watch.Scanned` at a console (unless stopped), or from `Kept`, so bytes not yet looked at are looked at without delay. The feed should also wake the reader only when it is actually waiting. The test pins the limit for a file and the run of ends at a console with a non-ASCII line, then checks that everything goes after `EndFeed`.